When the integral of a function over a range is too large to fit a double, the analysis still reports it as computed, with whatever the cast produced. A result smaller than its own error estimate also shows digits it does not have. Such an integral should instead be reported as not computed because it is too large, and a result swamped by its error should show as 0.

Today IntegralValue carries the extended sum and a value, but no error estimate. In Collect, each computed piece's extended sum is added in, and value is recast with static_cast<double> after every addition. That cast never fails: an out-of-range sum quietly becomes infinity. Nothing records how uncertain the sum is either, so a sum that cancels down to noise is printed as though it were exact. I want the store to go through the checked StoreDouble once, after all pieces are collected, not per piece. A new TooLarge end marks the out-of-range case, and IntegralMessage needs a text for it. To make the noise case decidable, each piece also carries its error estimate in the extended type. Collect sums those estimates, and the store takes 0 when the absolute sum is below the error.

Since IntegratePiece now leaves value unset, I should check every place that reads it before the final store. A test should pin down three things. A huge integrand ends as TooLarge and gets its message. A cancelling sum such as an odd function over a symmetric range reads 0. An ordinary integral still stores its full value.